The shared main-widgets header bundles unrelated small widgets: the field filter combo, the status bar warning triangle and the top band's logo. Each file that needs any one of them pulls in all of them. Each widget should be declared and defined beside the one part that uses it. The filter combo must still fill its list on opening, by mouse or keyboard.

The project browser, the status panels, the top band and another main-window file each include KXMMainWidgets.h. The browser header only forward-declares QComboBox. I am moving the filter combo into the browser header, so it now needs the full QComboBox include and <functional> for the OnDropDown callback. showPopup goes next to TKXMProjectBrowser::ComboFilterDropDown. That function refills the items and restores the edit text. In the same way, TKXMStatusWarning moves into the status panels header and source, and TKXMLogo moves into the top band. After that, every include of KXMMainWidgets.h can go, and the header can probably be deleted, along with its build-list entry, which still needs a look.

The combo overrides showPopup rather than filtering mouse presses. Qt routes both the click and the keyboard shortcut through showPopup, so one hook covers both paths. The callback is checked before it is called, so a combo that nobody wired up still opens normally. Moving classes with Q_OBJECT means moc must see them in their new headers, which also needs checking. A test should open a filter combo by keyboard and by mouse and confirm that the list is filled and the typed text is kept.